When the grid shrinks or is cleared (SetColCount or SetRowCount with a smaller value, ClearContents), the formulas that depend on the freed cells are told about it while the grid is still half-updated. A formula that recalculates and reads back from the grid at that moment can see stale counts, an unvalidated selection or out-of-date scroll state. Dependents should only be notified once the grid is fully in its new state, and this should match how row and column insertion and deletion notify dependents.

Right now SetColCount calls dependents_->CellsRemoved inside its shrinking branch, before colCount_ is assigned and before ClipScrollPosition, selection validation, scroll bars and invalidation run. SetRowCount does the same before rowCount_ and rowHeights_ are updated. ClearContents fires its whole-grid CellsRemoved before selection_->Validate and the repaint. A dependent that reacts by recalculating and reading the grid can therefore observe an old count alongside already-shrunk columns, merges or class infos, or a selection that points past the end. This probably explains odd results when a formula touches the grid during the notification.

My fix is to move each notification to the end of its operation, after every piece of grid state has settled. In SetColCount and SetRowCount the call leaves the shrinking branch, so I guard it again with value < old, which keeps growing a dimension from notifying anything. In SetRowCount it still comes before OnRowCountChange, so user handlers run after the formulas have updated. I also want StructureChanged in InsertRows, DeleteRows, InsertCols and DeleteCols to follow the same rule: after the counts, scroll bars and view updates, and before OnRowCountChange where that handler exists. The notification ranges themselves stay as they are.

A test should shrink the columns and then the rows while a dependent formula's recalculation reads the grid's count and selection, and check that it sees the new values. A second test should do the same for ClearContents. A third should confirm that growing a dimension sends no CellsRemoved.